When a statement hits something that stops the run, the interpreter reports it and then counts on every caller up the chain to notice and give up. That shows up as runStatus_ checks after each operand, bool returns marked [[nodiscard]] and placeholder return values. The checking is easy to forget, and a missed check lets a statement keep going after its stop. I want a stop to end the statement at the point where it happens, with the driver then ending the run at that statement. Reporting must stay the same. Slot allocation must still report and hand back 0 without cutting anything short.

Right now `fail` shows the message through `platform_.messages`, sets `messageShown_`, sets `runStatus_` to `StatusStop` and then returns. `stopWithout` does the same for silent stops: it keeps the first `StopReason` and sets the status. After either one the caller has to return by hand. `PushValue` and `PushBlock` return early when full. `PopValue` hands back false. The expression code checks `runStatus_ > 0` between operands. The control statements go as far as calling `PopValue` on an empty stack only to get its report, then returning true. So stopping is spread across every frame, and each frame gets it slightly differently.

The fix is to make a stop non-local. I'll add a small exception type, `StatementStopped`, along with a `leave()` that sets `StatusStop` and throws it. `fail` becomes `report` followed by `leave`, and `stopWithout` records its reason and then leaves. That lets callers lose their early returns. In `PushValue` and `PushBlock` the full-stack check becomes a single line each. `PopValue` can go completely, because its only real job was producing the empty-stack report, and the control code can raise `Message::StackEmpty` directly through `stop<General>`. I also looked at the other option of turning every return into a status-carrying result. That would keep the current pattern alive and make it more verbose. The point here is that nobody can forget to stop.

`AllocateSlots` is the exception to this. Its `bump` lambda and the string-store path return 0 after reporting `TooManyVariables`, and its callers expect that 0. Some of them may be outside a running statement, such as declarations during preparation. So I'm switching those two sites to `report`, which keeps today's report-and-return behaviour. How callers deal with a 0 slot still needs a look. `Indice(const std::string&)` is called from the variable inspector, where nothing catches, so it needs its own try/catch that returns 0. It also has to reset `runStatus_` to `StatusOk` first, so the status afterwards tells whether the index could be read.

Some things follow from this. In `endSub`, the call's block still has to be popped before the throw, so that `PopBlock` comes ahead of `stop<General>`. In `exitProcedure` the block stays. The fast form of `stop` still returns false. Only the general form throws, so it doesn't need a return value on that path. Functions that end in `fail` have no reachable return after it. The bool-returning argument helpers such as `writeArguments` and `gotoxyArguments` can become void or value-returning. The driver in `runLines` has to catch `StatementStopped` and end the run at the current line, and I still need to check that every other entry point that can reach `fail` is covered.

Tests should check several things. A division by zero in an integer expression should leave the target text unchanged and record `DivisionByZero`. An overflowing quotient should record `Overflow`. If two stops happen, only the first reason should be kept. The 101st value push and the 31st block push should each report StackFull once. END SUB on an empty value stack should report StackEmpty and still drop the call's block. An inspector index that can't be read should return 0 with a stopped status. Oversized declarations should still report TooManyVariables without throwing.